The notifications test relies on fixed sleeps. It waits 100 ms after the first notification for the service to answer with an id, and 300 ms to prove nothing goes out while notifications are off. On a slow or busy machine the first wait can be too short, so the test flakes. The second wait makes the test slower and proves little. The test should wait for real events, so it is fast and dependable.

In EachKindReplacesItsOwnAndNothingShowsWhenOff, the test sends a Connected notice, waits for the call to reach the fake service, then sleeps 100 ms. It hopes TNotifier's async reply handler has stored the id in Shown by then. If the reply is late, the next Connected notice won't carry the replaces-id, and the check on replacement fails for timing reasons only. The fix is for the notifier to say when it has handled a reply. It will emit an Answered signal from the reply lambda, after it updates Shown or calls Fallback, and the test will wait on it with a QSignalSpy that has a generous 10 s timeout. The spy must be built before Notify is called, or a quick reply could be missed. Emitting at the end of the lambda, after deleteLater, is fine, because the watcher is only scheduled for deletion there.

For the "off" check, sleeping 300 ms and counting 3 calls only shows that nothing came within that window. A more direct way is to turn Enabled back on and send a TimeLimit notice. Then I wait for the 4th call and check that it holds the TimeLimit summary. Calls arrive in order, so if the disabled DialFailed notice had gone out, it would be call 4 and the text check would fail.

The test should pin down two things: the reply-driven replacement works without a sleep, and the notice sent while off never reaches the bus.